Ripping a disc whose track 1 has a pregap (INDEX 00 before INDEX 01) goes wrong today. Track 1 should be ripped from INDEX 01, where AccurateRip counts it, so it can verify as accurate. Any real audio before it should be kept as a hidden track 00 file, named and tagged through the track template but never verified, while a silent pregap should produce no file. A CUE/BIN image should keep INDEX 00 and INDEX 01 where they are. Secure rips should also report a test CRC alongside the copy CRC.

The rip job, as far as I can tell, takes each track's extent from GetTrackStart through GetTrackEnd. On a disc whose first track has a pregap, the start and INDEX 01 differ. The log's table of contents also uses GetTrackStart for a track's first sector. The AccurateRip database counts track 1 from INDEX 01, so a rip starting earlier checksums the wrong span, and the verdict is probably inaccurate even for a perfect read. Audio sitting in that pregap is a real hidden track on some discs. Throwing it away or folding it into track 1 are both wrong.

My plan is to rip each track from GetTrackIndex01 to its end. When the first track's INDEX 01 lies past its start, the span before it becomes a separate hidden track with index kHiddenTrackIndex, and only when it holds sound. The alternative the code suggests is to keep reading from GetTrackStart and shift only the checksum window, but then the track file would still carry the pregap. The log would also disagree with the database. A separate file is what users of such discs expect.

The hidden track then has to be handled everywhere a track is. It goes through the naming template: with "%N - %T" it should become "00 - Hidden track", and it takes the disc's artist and album tags. The log needs a pregap line before track 1 and a verdict text saying the hidden track is not verified. The summary line must skip it when counting tracks, so "All tracks accurate" still holds. Errors in it should still be reported.

The image writer must emit INDEX 00 before INDEX 01 in the CUE, so the disc reloads with the same AccurateRip id. While I'm in the outcomes, I also want a testCrc32 for secure rips: the CRC of the second reads. It is missing on fast rips, and it differs from the copy CRC when a mended sector read wrong twice.

Edge cases matter here. A pregap of pure digital silence must give no 00 file and leave no temporary file behind. The tracks and log should be the only files in the folder. A drive without C2 pointers cannot catch a sector that returns the same wrong audio twice, so the secure rip stays inaccurate. With C2 pointers the sector is re-read and the rip is accurate. The TestDisc support code needs pregap and silentPregap fields on TestTrack, plus a PregapAudio accessor. TrackStart must account for pregaps, and when asked for one past the last track it should return the lead-out.

In this test file I'll give AccurateRipTest an inheriting constructor, so a templated PregapTest can build a disc with a 40-sector pregap. Rip gains a format, a DiscInfo and a nameTemplate member. The tests should pin down several things. A hidden track must exist as 00.wav, cover sectors 0–39, match PregapAudio and carry no verdict, while the three real tracks start at their INDEX 01 and are accurate. The log must contain the pregap and TOC lines and the all-accurate summary. The CUE must have exactly one INDEX 00, at 00:00:00 before INDEX 01 at 00:00:40, and reload to the same id. FLAC naming and tagging go through the template. A silent pregap must give no 00 file. A secure rip's test CRC must equal the copy CRC on a clean disc, and the C2 behaviour must hold for both drive settings.